Adding money to a savings goal checks that each entered amount is a valid number, but not the goal's running total. With enough contributions the saved total can grow past the range the app treats as valid, even reaching a non-finite value. A contribution should be rejected when the new total would fall outside the allowed amount range.

In SavingsViewModel::answerAmount I parse the text with readAmount and return quietly if it is not a number. Otherwise I add the value to goal->currentAmount and save the goal through the notifier. Whatever readAmount does with the single value, nothing bounds the sum. Repeated large contributions can therefore push currentAmount toward infinity, and the saved record then holds a value the rest of the app probably cannot display or compute with. Checking only the entered amount cannot prevent this, because each step may be valid while the total is not.

So before I add, I check the prospective total goal->currentAmount + *amount with withinAmountRange from core/amounts.h and return without saving if it fails. That matches the silent-ignore style of the not-a-number case and leaves the stored goal untouched. I reuse the shared bound rather than writing a local limit, so the total obeys the same rule as a single amount. I still need to check what withinAmountRange does at the exact limits and with negative values. Tests should cover a contribution that lands just inside the range and is saved, and one whose total crosses the range and leaves currentAmount unchanged.